Across the HFA tests, checking that an error record contains some message text is spelled out each time as a find-against-npos comparison on ktest::messages. This is noisy and easy to get wrong. We want one readable assertion for "the error says X" used consistently, including in the file-copy refusal test.

In the copy refusal loop, each case calls khfa_FileCopy and expects -1. It then checks that ktest::messages(err.r) contains c.message by comparing find() with std::string::npos, and on failure it streams the full messages. The same idiom repeats in the table, data, tree and object tests. I plan to use a shared predicate, ktest::says(err.r, text), from a support header, ktest_checks.hpp, which this file now includes. The assertion becomes EXPECT_TRUE on that predicate. It is shorter, reads as intent, and avoids inverting the NE/npos logic by mistake.

I keep the `<< ktest::messages(err.r)` on the assertion, so a failure still prints what the error actually said. A bare boolean would hide that. The checks that the destination still reads "old contents" and that the file listing is unchanged stay as they are. A test of the predicate itself should confirm it matches a substring across all messages in the record and fails when the text is absent.